The test fixture for scripted speaker searches can only hand back a fixed list of output targets. Tests therefore never see speakers found the way the app really finds them: through the speaker library's scan of a network and named as the app names them. The scripted search should be able to run that real scan against a simulated network of loopback speakers, so tests cover the app's real discovery path.

Right now runScriptedSearch counts the call and, while the script holds searches, waits on them. It then throws SocketError if the script fails, and otherwise returns a copy of script->found. The script is getting an optional simulatedNetwork. When it is set, the search should run quor::scanNetwork over that network and turn the zones into targets through speakerTargets, the same naming step the app uses. The naming is then tested once and never copied into the fixture. The held-search and failure paths come first and stay in front, so a scripted failure still beats the scan. When the scan returns no zones, the fixture returns an empty list, as the app does.

scanNetwork needs a NetworkInterfaces object. I pass a small one that reports no IPv4 addresses and name the network in ScanOptions' networksToScan. That way only the loopback simulators get probed and nothing leaves the machine. I use the app's own values of 64 scan tasks and a 1-second probe timeout. The fixture needs platform/ports.h for the interface port. Because of the QCoro 0.8 move pitfall already noted here, I await nested tasks from named locals.